Undoing or redoing a step in a Quillaby draft should reach the observing panes as one update, once for the undo and once for the redo. Today every primitive the history replays tells the panes separately, so they can redraw many times and show half-restored states in between.

Right now Undo and Redo call m_history.undo or m_history.redo directly. Each primitive those calls replay goes through changed(), which in turn calls notify(). Outside a batch, notify() sends at once, so every observer hears a separate documentUpdated for each piece of the step. The observer interface now promises one documentUpdated per edit, and one each for its undo and redo. To keep that promise, I wrap the history call in beginBatch and endBatch. notify() then merges the pending hints, and endBatch sends the merged hint once. A paletteChanged goes out first if the Palette part is among them.

I keep the m_openGroup early return ahead of the batch, so a refused undo never opens one. endBatch runs even when the history has nothing to undo. If nothing is pending, it sends nothing.

A test should count documentUpdated calls. A multi-primitive step should give exactly one call on undo and one on redo. A failed undo should give none. The merged hint should cover the parts and ranges that changed.